When a recording is started over an existing file and the take fails, the file of that name should stay as it was. That covers a take where nothing is captured and a take where the sound input goes away before any sound arrives. A take that completes should replace the file with a proper WAV holding exactly what was captured. No stray temporary files should be left next to it in either case. I want this pinned down by a test that runs without a real sound server, so that a failed or empty take can never silently destroy a previous recording.

The recorder tests so far check the error paths through real files and folders: a failing output name gives an error string, leaves no file behind, and reports the output name. None of them covers a file that already exists under the name the take is started on. None of them drives the recorder's input directly. So I can't yet say what happens to an older recording when a take ends with nothing captured, or when the input reports an error before any samples arrive.

I want a data-driven test with three rows. In "complete", 4410 frames are captured and then stopped. In "nothing captured", no frames are captured and the take is stopped. In "no input", no frames arrive and the input error is "refused". Instead of a live device, I build a FakeAudioBackend and feed the newest capture's pending buffer with 16-bit stereo samples from sineTone. Setting the capture's error then makes the recorder fail on its own. That keeps the test deterministic and away from the sound-server timing the other suites are loosening.

Before starting, I write a half-second stereo tone to take.wav and note its size. After the take, the recorder must be stopped in every row and finished must fire exactly once. An error must fire only in the failing rows, with the text "nothing was recorded" or "there is no sound input: refused". In those rows the file size must be unchanged. In the complete row there is no error, processedUSecs is exactly 100, and the file is a 44-byte header plus 4410 frames of 4 bytes.

In every row the directory must list only take.wav, with hidden files included. That catches a leftover partial or temporary file. The recorder will probably need to write to a side file and swap it in only on success. The fake backend's captures list and its pending and error members may also need a look, so that the test can reach them.